Rendering the show to a video file has no way to get its soundtrack. Music only plays live through a device, so it follows wall-clock time rather than the demo's frame steps. Offline rendering needs the music mixed deterministically, frame by frame. Each frame's spectrum must match what was mixed, and two renders must give identical samples.

Today MusicInit always calls SoundInit and plays to a device. MusicSteer and MusicAnalyse then read whatever position the real-time mixer has reached. When frames are rendered slower or faster than real time, the audio and spectrum drift from the demo clock, and the output is never the same twice. I want a mode, chosen before MusicInit, that starts the sound system without a device (SoundInitOffline). In that mode each frame explicitly mixes its share of output through SoundRenderOffline and collects the samples until the caller takes them. The per-frame call goes in DrawFrame after steering and before MusicAnalyse, so the spectrum covers output ending at that frame's time. In live mode the call returns at once.

The main edge case is rounding. I accumulate total time and round the total, not each step, so fractions carry over and N steps of S give exactly round(44100·N·S) frames. Zero or negative deltas mix nothing. I reserve a second of buffer so it doesn't grow every frame. Tests should pin down the exact frame count, steering landing on MusicSteerTarget, the fade reaching silence, identical results across runs, and the fractional-step case.